Renderer keeps its texture table, device, client size, frame serial and background colour as public fields. Tests, the image loader and the kept-frame check read and wire these directly. I want that state private behind a narrow interface, so callers cannot reach into it, with texture loading behaving exactly as it does now.

Today Renderer::LoadTexture works on the public member textures. It looks the name up with FindTexture, adds a new record when the lookup gives -1, and returns the same slot when FileUnchanged holds. Otherwise it builds a fresh record, carries over the preset, releases and deletes the old one, and stores the fresh record in the same slot. Outside code relies on that field being public. TextureImages::Load reads textures.Record, and the texture-table test assigns device and textures.renderer by hand.

I am making the table a private member named textures_, following the trailing-underscore convention, and only renaming it inside LoadTexture. The logic stays the same. Callers switch to read accessors, and the test borrows the device through a method instead of assigning fields. That method probably also has to connect the table back to its renderer, which the test currently does itself. KeptFrame::Read also reads the frame serial, client size, device viewport and background colours directly, so it needs a look and probably accessors of its own. The existing tests should still hold through the new access: slot reuse for a changed file, the first spelling kept, and -1 with the old picture kept when the file is gone.